Several of the gateway test sources no longer match the project's formatting style. Some lines run past the column limit, for example the calls to the fetch helper in the hostile-upstream and redirect tests and the process start in the SIGTERM test. Other places are wrapped by hand in a way the formatter would not choose, such as some parameter-case initialisers. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour.

The test file builds parameterised cases and helpers by hand. There are probe cases for the emulator paths, bound cases for the cache limits, a `fetch` helper that wraps `gateway::UpstreamFetcher`, and tests for hostile upstreams, redirects and the gateway process. Each of these works as it is. The trouble is only layout. The `fetch` signature is split across two lines even though it fits on one. Several `fetch(...)` call sites run past the column limit and then wrap their trailing arguments under the open parenthesis. The `process.start(...)` call in `StopsCleanlyOnSigterm` is also too long. Some `ProbeCase` and `BoundCase` initialisers are wrapped in a style the formatter lays out differently.

The cause is probably that these pieces were written or edited without running the formatter afterwards. The same drift shows up in a couple of neighbouring test files. One has a `server->answer(...)` call and a `HonestCase` initialiser wrapped by hand. The other, the hostile test server, has a long `QObject::connect` line. So I will treat this as a formatting pass over all the test sources that drifted, not as an edit to this one file.

I could rewrap the lines by hand to whatever looks tidy, but that repeats the original mistake: the next formatter run would rearrange them again. I will run the project's configured formatter and accept its output, even where it looks a little odd. One example is `BoundCase{` breaking straight after the brace with all fields on the next line. Another is `fetch(` breaking after the open parenthesis in the redirect test. The point is that a later run over the file must produce no changes. Any judgement about nicer wrapping belongs in the formatter configuration, not in individual files.

I need to check that nothing but whitespace and line breaks changes. The long target strings are most at risk. The response-splitting probe is built from adjacent string literals: the request line ending with a space, then the HTTP version with its CRLFs. Those literals must keep the same content and order so they still join into the same request. The expected fragment "\r\nSet-Cookie" must also stay intact. The bound cases must keep the same capacities, byte limits, insertions, touched key, expected survivors and byte totals. The `fetch` calls must keep their URLs, context pointer and wait times of 20000, 5000 and 5000 milliseconds. The redirect setup must still build its target from `canary.observationsBase()` plus "KBOS.TXT" before `toLatin1()`. In the other files, the `HonestCase` entries must keep their 503 and 404 statuses and the same expected page prefixes. The trickle timer lambda must still capture `this` and `socket`.

No other source or build file needs to change, so the formatter configuration stays as it is. If the project has a format check in CI or a pre-commit hook, it should probably pass for these files afterwards. I have not verified whether such a check exists. I will also look over the rest of the test directory for other files that drifted the same way, so this pass catches everything at once.

No new test is needed, because behaviour does not change. What I should confirm is that the suites still compile and that the same set of parameterised test names is generated. Those names come from the `name` fields in each case, so a slip in an initialiser would show up there. All tests should still pass as before. As a last check, running the formatter again over the changed files should leave them untouched.